Running `snipbrook ignore add <bundle>` or `ignore remove <bundle>` reports success even when the settings file cannot be written. The change then lives only in memory and is gone at the next start, so the user is misled. When saving fails, the command should fail with a clear error on stderr and no success message. The ignore list should stay as it was, and a later attempt should work once writing succeeds again.

Today `CommandHandler::ignore` calls `m_configuration.addBlacklistedBundleId(bundle)` or `removeBlacklistedBundleId(bundle)`, ignores whatever happens, and always replies with "Ignoring copies from …" or "No longer ignoring …". If the write to disk fails, the CLI still says it worked. I want both calls to report whether the settings were saved, and the handler to check that result. That means changing the configuration side so these methods return a bool, and making sure that on failure the in-memory list is not left changed. Otherwise "nothing changed" would be false, and a later `ignore` listing would show the unsaved entry. That rollback still needs checking in the configuration class.

In the handler, a failed save replies with a shared `settingsNotSaved()` failure, "snipbrook: the settings file could not be written, nothing changed". I put it next to `noSuchItem` so add and remove use the same text. The remove path keeps its existing "is not ignored" check before the save attempt, so that error is unaffected. The test should seed one ignored bundle and then make preference writes fail. Both add and remove should then give exitFailed, that exact stderr text and empty stdout, and listing should still show only the original bundle. Once writes work again, add should succeed.